The window's test file has two tests that cover almost the same round. Each one writes the configuration, serves the pages and waits for a refresh. One checks that the page views load only once their tab is shown and go back on the mouse back button. The other checks that the main window keeps its native window when its first page view appears. They should be folded into one test so the suite does that work once. The back-button check should stop building the first page's file address by hand. A comment in the error-box test is also too wordy and should be shortened.

Right now the page-view test refreshes, checks that View(1) is not loaded until its tab is shown, switches tabs, and then sends the back-button press to the viewer. It then waits for the viewer's url to become the local file made from ProgramDir.Dir() plus the literal "2stormerfut.htm". The separate native-window test does the same setup. It records Form->winId() beforehand, refreshes, waits with PageShown(View(0)), and asserts that the window id has not changed. Since the two tests share their whole setup, I can merge them into one and drop the repeated refresh.

In the merged test I capture the WId before WriteConfiguration. After RefreshAndWait, I assert PageShown(View(0)) and compare winId() before doing any tab switching. The native-window claim is about the first page view appearing, so that check has to come while only the first view is up. The existing load-on-show expectations then follow unchanged. The test name should carry both ideas, since it now pins both.

For the back-button target I use the fixture's PageUrl(1), which is now shared through the form fixture along with Settled(). It builds the address from SourceTable's page file name, so the test no longer repeats a file name that the table already holds. I should confirm that source 1's PageFileName is the page the back navigation lands on. Judging by the old literal, it probably is.

The merged test must keep several checks: the native window id stays the same once the first view is shown, View(1) does not load before its tab is current, it loads once shown, and the back press returns the viewer to source 1's page file. The error-box test's comment only needs trimming to say that each box stays open a while and that dane.txt meanwhile turns into a folder. Its behaviour stays untouched.